Tests cannot make writes fail on demand. Only directory syncs can be told to fail today. Ordinary writes, file size cuts, block allocations and file syncs always reach the real file system, and a full or failing disk cannot be produced at will. So the engine's behaviour when the disk fills up part-way through a change goes untested. Tests should be able to make these calls fail with a chosen errno, either from some point onward or just once. The engine's own background thread must never pick up a failure meant for the test. Error codes returned by these helpers should also be harder to ignore by accident.

Right now each write-type helper calls the system directly. WriteAt loops on pwrite, CutFile on ftruncate, and SyncDirectory on fsync. File syncs are worse: the same fsync-until-not-EINTR loop is copied into TableFile::SyncChanges and into the table-replacement code, where it throws. The only way to inject a failure is the directory-sync hook FailDirectorySyncsForTests. Adding one such hook per call would multiply globals and still could not express "the third write of this update fails".

So I want one seam sitting under every write-type call here: writes, allocations, cuts, and file and directory syncs. It counts calls and, after `after_calls` of them, makes each call fail with the chosen errno, or only the next one when `once` is set. The seam is keyed to the thread that armed it, because the engine's own thread ends idle append runs on its own schedule and must not consume the failure. When disarmed, the cost is one relaxed atomic load. A call count readable from the test lets a test first measure how many write calls an operation makes, then fail each position in turn. Arming with errno 0 turns it off. To route fsync through the seam, I need a shared file-sync helper that returns an errno. SyncChanges and the replacement path then use it instead of their own loops. AllocateRange must go through the seam too, which still needs a look.

Since these helpers report failure as a return value, I am marking CutFile, SyncDirectory, AllocateRange, TryLockRange and the new sync helper [[nodiscard]]. FileTarget::Restore drops CutFile's result on purpose, as a best-effort undo, so it gets an explicit void cast. Other callers may surface as warnings and need checking. Once failures can land anywhere, ordering matters. WriteFields and WriteFlag should stamp the date before writing the record, so a failed stamp leaves the record as it was.

For edge cases: an injected errno of EINTR in "every call" mode would spin the retry loops forever, so tests should avoid that combination. Tests should pin down several things: a failure at each write-call index of an update leaves a readable table; `once` lets the next attempt succeed; and calls from another thread are neither counted nor failed.